Two places run the original function in a bounded child interpreter. One is the one-input materialisation. The other is the run of all invented inputs in the function's module. Each carries its own copy of the child's Python program: reading the request, taking the runner's package folder off the search path, the literal-text rule, decoding argument texts, reporting a result or a repr failure, and leaving with os._exit. Each also has its own C++ plumbing to launch the child and clean up the result file. The copies can drift apart. I want one shared definition that both runs use, with behaviour unchanged.

Today materialize.cpp's kChildProgram and the module run's kBatchProgram are each a complete Python script. Both read JSON from stdin, pick up `package_dir` and strip it from `sys.path`. Each also has its own `literal_text`, with the batch copy being the rule of _safe_literal_repr written out by hand. Both scripts end with the same flush-then-`os._exit(0)` tail. On the C++ side, each file keeps its own `Unlink` guard for the result file, and the module file also has a `chomp` helper. `env_entries` is declared in the materialize section of the header, yet both runs need it. The duplication is the cause of the problem: a fix to the NaN/inf handling or to the search-path strip has to be made twice.

I plan to put the common parts in a new originalrun.cpp. It will hold a fixed opening: the imports, `_run()`, the request in `req`, `own`, `hide_runner()`, `literal_text`, `result_of` and `kwargs_of`. It will also hold the closing `_run()` with the `os._exit` tail. `original_child_program(run_body)` joins the opening, the body and the closing. Each caller then supplies only the rest of its `_run()` body, indented four spaces. I prefer this over a Python helper module that the child imports, because importing the runner's module would cost the child more than the few calls it makes. It would also conflict with hiding the runner's packages from the customer's code. A `ChildRun` struct carries the `proc::Result` and the report text, and `run_original_child` does the launch in one place. It adds "result" and "package_dir" to the request and removes the result file afterwards. `env_entries` moves to this section of the header.

There are edge cases. The materialisation must still insert `own` on the path and import `tools.testing.validate` before it calls `hide_runner()`, so that a customer package named `tools` does not shadow the loader. Its body therefore starts with that insert and only then hides. The batch body calls `hide_runner()` first. That now also drops any loaded `tools`/`runner`/`docker`/`pipeline` modules, which is more than the old path-only strip. `result_of` treats a NaN return as `None` text, as before. In the batch run it gets merged with `i=index`.

Beyond the two programs, the callers need to switch to `run_original_child`, and their now-unused includes (`unistd.h`, json_writer, textmode) go. The `source_lines` declaration leaves the header, and the module file instead includes `common/pysource.hpp`, which probably provides the same helper. That needs a check. Tests should confirm that both runs still report returned text, raised names and repr failures exactly as before, including NaN and inf arguments and returns. They should also check that the result file is gone after each run and that a customer `tools` package is the one imported by the code under test.